An Inference section accepts `group=0` today, and probably a group value with no number in it too. A stage whose group is empty takes no frame, so the pass runs with no inference and looks fast. The group should be refused unless it is at least 1, with "Invalid Inference group!", the same way batch is already refused. The same should hold when the value comes from the command line or from tuning ranges.

In the config parser, `batch` goes through `batchSize`. That function refuses any value that does not start with digits and otherwise appends an int in the range 1 to INT_MAX. `group` goes through `appendCount` instead. The negative-group test is refused, so `appendCount` rejects negatives. The new tests for `group=0` and `group=abc` suggest it lets both through, probably reading them as a zero count. That rule fits a count but not a group, because a group, like a batch, has to hold at least one frame. Rather than write a second function with the same body, I'm renaming `batchSize` to a neutral `atLeastOne` and using it for both keys. The comment moves with it and now says why both need the lower bound. The error text "Invalid Inference group!" stays as it is.

The parser is not the only way in. Values from the command line and from the tuning ranges reach the store unchecked. So the executor's task build needs a `group < 1` check next to the existing `batch < 1` one, logging the error and the section and failing init. The tests should cover `group=0` and `group=abc` being refused, `group=1` being stored as {1}, and a command-line group below 1 making init fail.